The sources no longer agree with the formatting rules the project now uses. Many declarations and expressions are still hand-wrapped for a narrower line width, and in at least one test file the includes are out of order. Running the formatter over the tree therefore rewrites a lot of unrelated lines, which buries real changes in review noise. I want the whole tree, including this timing test harness, formatted to the current rules so that a formatting pass leaves every file unchanged. Behaviour must not change.

This file is a timing-measurement harness. It has a WelchT class and a Test struct that holds a name, an input size and two function pointers, prepare and measure. PrepareKeys fills each 56-byte key slot, plus a terminating zero, with either a fixed pattern based on kFixedKeyByte or random non-zero bytes, depending on each input's class. A templated PrepareData does the same for data blocks. The logic is fine. The problem is only that the prepare signatures and the ternary in PrepareKeys are split across lines in a way the current formatter configuration, which probably allows a wider column limit, would join back into single lines.

I could edit only the lines I am about to touch and leave the rest alone. That keeps the inconsistency in place, though, and the next person who runs the formatter pays for it. So I will run the formatter over every affected file in one go. In the other files that means joining wrapped parameter lists and intrinsic expressions, re-wrapping a few lines that now run over the limit, sorting includes alphabetically, dropping a stray blank line, and putting one case per line in the ReportedLengths table. The formatter chooses that last layout, so I should not fight it.

Nothing here is semantic. I still need to read each hunk closely, especially the inline-asm clobber list, which only reflows and must keep the same register names, and the moved includes, where reordering must not break anything that depended on include order. The checks are that the build succeeds, the existing tests pass unchanged, and a dry-run of the formatter reports no differences.